When a generic menu comes in, a mouse pointer that happens to rest over one of its buttons (where the window or the previous screen left it) immediately becomes the selection, overriding the intended default without the user touching the mouse. The pointer should choose nothing until it actually moves or clicks. Separately, the highlight's pulse fades its alpha all the way to zero once a cycle, so the current choice briefly vanishes; it should stay visible throughout.

Right now RefreshHighlight ends by calling IsPointerOverSelection, which tests the cursor against the buttons and moves the selection there. Since RefreshHighlight runs as the menu comes into focus, a stationary pointer over a button steals the selection. UpdatePointerHover also only gates on HasCursorMoved or forcePointerTest_, so a forced test right after entry has the same effect. I want a small per-menu notion of "pointer intent": it rests when the menu arrives, and only becomes live once the pad reports cursor movement or a click. I'll hold a PointerIntent member, call Rest() in Reset and in RefreshHighlight instead of the pointer test, and in UpdatePointerHover feed it the pad every frame via Update(pad), requiring both that a test is due (moved or forced) and that the pointer is live. I clear forcePointerTest_ unconditionally before the early return so a stale force can't fire later. The message box should get the same treatment on Show and in PointerTest, and a mouse click there should force a test so it picks the button under the cursor.

Keys must still work while the pointer rests, and a click must wake it and land on the button beneath, with navigate then select sounds. A tiny nudge must be enough to wake it again after a refocus.

For the pulse, raw pulse_*255 hits zero; I'll share a PulseAlpha helper that clamps the level and maps it between a floor and opaque, used here and in the message box. Tests should pin the resting-pointer scenario and that the alpha's lowest value across a full cycle stays above zero.